The test tables for text-encoding detection, along with several other test and benchmark sources, are hand-aligned and do not match what the project's formatter produces. Their trailing comments sit at odd columns, and long rows run past the column limit. Running the formatter over these files therefore rewrites them, and a formatting check would flag them. I want these files to match the formatter's output so that reformatting them changes nothing and reviews stay free of whitespace noise. No test should change in meaning.

In the DetectionAndConversionTable test, each row's trailing comment is hand-padded to a column of its own. The 4-byte UTF-8 and above-U+10FFFF rows carry extra spaces before their comments. The unpaired-surrogate row puts two adjacent string literals, "\xED\xA0\xBC" and "A", on one line, and the formatter breaks between adjacent literals. The split between those literals matters. Without it, the hex escape would take in the following 'A' as a hex digit. So I keep the two literals separate and let the formatter break the row across lines, one literal per line. The expected bytes stay the same. The same applies to the "\xEF\xBB\xBF" "a" and "\xFF\xFE" "a\0\xE9\0" pairs in the editor-text tests.

This is purely whitespace and line breaking, done the way the formatter lays it out, rather than re-padding the comments by hand into a new alignment that would drift again. The same pass also touches the enum comments for TextEncodingKind, the wenc test structs and byte tables, and the benchmark's long calls and byte vector. One string literal in the converter-job benchmark is split into two adjacent pieces, which concatenate back to the same text. There is no behaviour to add a test for. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.